Backup archives can end up with entries whose names are garbled or missing. This happens when a file's name contains characters outside plain ASCII, or when the system locale cannot represent them. Every entry in the zip should carry its correct name, and the archive should be marked so other tools read those names correctly. A file whose name cannot be stored should be reported as not added, not silently written without a name.

Today `BackupArchive::AddFile` converts the entry name to a UTF-8 `std::string` through `platform::ArchiveNameUtf8` and passes it to `archive_entry_set_pathname`. That call treats the string as being in the current locale's multibyte encoding, not as UTF-8. So on a non-UTF-8 locale libarchive can misread the bytes, or fail to convert them when writing the header, and the entry comes out with a mangled or empty name. `Create` also sets up the zip format without saying anything about the filename character set, so readers have no hint that names are UTF-8.

I want two platform helpers in a new `platform/archive_names.h`. One configures the write handle right after `archive_write_set_format_zip`, probably by setting the hdrcharset option and flagging UTF-8 names. The other sets the entry name from our `Text` type and reports whether it could. Setting the option can fail. When it does, `Create` must release everything it has already acquired in that order: free the handle, close the output file, and force-delete the partial path, then return nullptr. In `AddFile`, a failed name set frees the entry and the read buffer and closes the file before returning false, which matches the existing error paths there. The early computation of `name` goes away.

Other callers of `ArchiveNameUtf8` still need checking before I decide whether it stays. Tests should round-trip entries whose names contain non-ASCII characters under a non-UTF-8 locale and confirm the exact names read back. They should also confirm that a name which cannot be converted makes `AddFile` return false and leaves no nameless entry behind.